The sample's question pictures each draw their own Windows 7 chrome inline. The light-blue selection box around a chosen folder, the check box and option button in front of a line of text, and a dialog's drop shadow are all hand-painted with literal colours and coordinates in the questions' code. The same looks are repeated elsewhere in the sample's pictures. If one copy is tuned, the pictures drift apart. The question pictures should use the shared chrome so that a selected item, a check box and a dialog shadow look the same in every picture.

Right now `selectedFolder` sets a pale blue pen and brush itself and draws a rectangle at 2,2 sized 87 by 81 before drawing the folder. `drawChoice` builds a 13-pixel box three pixels below its anchor. It draws it as an ellipse or square with a grey outline and white fill. Then it adds either a filled blue dot for a checked option button or a two-stroke tick for a checked box. `tabDialogScreen` fills the frame offset by 4,4 with black at alpha 60 as the shadow. The scene code's `drawPlace` paints a selected file or folder with the same pale blue pen and brush, so that look already exists twice.

The shared chrome module is gaining helpers for exactly these pieces: `drawSelection`, `drawCheckBox`, and `drawShadow` with a `WindowKind`. I include `sample_chrome.h` here and replace each inline block with a call. The selection goes to `drawSelection` with the same rectangle. The box goes to `drawCheckBox` with the rectangle `drawChoice` computed and the same `checked` and `round` flags. The shadow goes to `drawShadow` with `WindowKind::Dialog`. For a dialog that helper uses a 4-pixel offset and alpha 60, matching the present values. I keep the label drawing in `drawChoice` where it is, because font and text placement are question-specific. The tab dialog's glass gradient also stays local.

One thing to watch is painter state. The old inline code left the pen black after the check box, and the helper also ends on a black pen. The text drawn right after therefore still comes out black. A test should render `selectedFolder`, a checked and an unchecked choice of each shape, and a tab dialog. It should compare them pixel for pixel with the current output. Nothing should change visually.